The authority key identifier accessor hands back only the flattened country, organisation, unit and common texts of the issuer, and the serial cut to a 32-bit integer. Callers should get the full issuer name and the serial INTEGER as decoded, so large or negative serials and complete names survive.

Today GetAuthorityKeyId runs ExtractDN on the [4] directory name of the first issuer and ignores its result, so a name ExtractDN cannot handle goes unreported. It also stores GetInt32 of authorityCertSerialNumber, which loses any serial wider than 32 bits. The accessor already holds a decoded Name and ASN_INT, so I will have it copy them into caller-supplied objects, using CopyList for the name and CopyValueFrom for the serial. Callers can then run ExtractDN themselves and check its result, or keep the exact value. The rules for returning 0 stay the same: the extension must be present, the serial must be set, there must be at least one issuer, and the first issuer's choice must be 4.

GetRevoked in TBSCertList drops the INTEGER the same way, so it should hand back a pointer to the entry's serial. The reader code and the tests need updating for both signatures. The existing accessor test should check that ExtractDN on the copied issuer returns 1 with "Root CA", and that the serial reads as 1. A certificate and CRL entry with serial -1 should read as -1 and re-encode to the octets received.